The sessions, getfiles and keyvalue fetches each carry their own copy of the same logic for reading a successful answer body. That logic frees the body, checks for an empty body, parses JSON, maps a parse out of memory to an OOM error and requires an array root. The copies already differ in small ways. We want one shared behaviour, so error codes and messages stay consistent and future fixes land in one place.

Today mvfiles_sessions_fetch checks that the judged 2xx body is present and non-empty, otherwise freeing it and reporting "empty body" with MVFILES_ERR_EMPTY. It then parses with yyjson_read_opts and frees the body. A failed parse whose error code is YYJSON_READ_ERROR_MEMORY_ALLOCATION becomes MVFILES_ERR_OOM with "oom: sessions". Any other failed parse becomes MVFILES_ERR_JSON with "sessions: invalid JSON", and a non-array root becomes "sessions: root is not an array". take_answer and mvfiles_kv_fetch repeat this with their own word and OOM text. The kv copy also tests for a null root first; that extra test has no effect when the parse succeeded, since a successful parse always yields a root.

I'll put one helper next to mvfiles_judge_response. It takes ownership of the body, plus a word for the messages and the OOM text, and hands back the document through an out-parameter that is null on failure. The per-call text stays with each caller because the OOM messages differ. The array-size checks stay in the callers: sessions accepts an empty array and only sizes the calloc, while getfiles and keyvalue reject an empty one, so the helper must allow empty arrays. Its declaration needs yyjson.h in the header. Tests should pin down each error code and message per caller, that the body is freed on every path, and that sessions accepts an empty array.